The log snapshot header used by the power-loss tests no longer matches what a snapshot records. It declares a settings map that the tests do not need, its row-text comment gets the separator format wrong, and it leaves out that the kernel-complaints list also holds anomalies found and that each contact's loaded text is kept. Bring the header in line with what a snapshot actually captures.

TLogSnapshot currently declares Opened, Sound, Complaints, Rows, Contacts, InDateIndex, FoundByCall, Texts and a Settings map. The power-loss test layer is being cut down at the same time: Uninstall and the default arguments of Install go away, and Written becomes a list of page offsets. So the snapshot should also hold only what the tests compare. I'm dropping Settings, since the power-loss checks probably don't need it. The source that fills a snapshot still needs checking, and anything that writes or reads Settings must go with it, or the build breaks. RowsInNeither and Describe keep their signatures.

The rest is documentation. A row's text is each value followed by "|", so "v1|v2|...|" with a trailing separator, not values joined by "|". Anyone comparing rows across snapshots, or reading a torn row in a report, needs the exact form. Complaints holds anomalies found as well as kernel messages, and the file comment should say that each contact's text is recorded, which is what Texts holds. I'm also putting the Contacts comment on the same line as the member so they line up. A test should check that snapshots of an undamaged log still compare equal row for row. It should also check that RowsInNeither still reports only rows missing from both other snapshots, so the trimmed struct loses nothing the checks rely on.